The input reader does not yet have test coverage for several malformed decks that it must reject. These are an interior span card with a blank length, a right-cantilever card with a blank length, depth or width, a right cantilever typed as a haunch, a tied column with only one bar in group 2 or group 4, and an investigated pile footing with no plan dimension. Each of these should be rejected like the other bad problems: one error line naming the card range and echoing the card, then the reader moves on to the next problem.

The reader test feeds a table of deliberately broken decks through the reader. Each row names the fault, a mutation of a good deck, the card range expected in the error, and the echoed prefix of the offending card. The existing rows already cover interior span width, span points, haunch length on an interior span, a right cantilever typed P, tied groups 1 and 3 with one bar, and an investigated pile footing without spacing. Some neighbouring cases have no row: a missing span length, missing depth and width on the right cantilever, groups 2 and 4 of a tied column, and a pile footing's plan field. I want the table to state those rejections outright so they cannot slip later. The reader's checks for them still need a look, and they may need extending.

For the interior span I blank columns 4–8 of card 12, which is the length field. I also fill columns 39 and 44 with "1.0" and "-5.0", so the point data is present and the missing length is the only fault. The echo then reads "012  C   0.000". That suggests the error line prints the parsed length, and a blank field comes out as 0.000. I match that exact text rather than the bare "012  C" the other card-12 rows use.

The right cantilever is card 14. I rebuild it with make_card, as the existing P-type cantilever row does, so the whole card is under control and no field leaks in from the good deck. The "without length" row omits column 4 and supplies depth, width and two points, and again expects the 0.000 suffix. The depth and width rows each drop one of columns 14 or 19 and keep length 6.0 and a point at 39. The haunch row keeps every field but types the card L. The existing interior-span row already treats L as invalid there, and an end cantilever should be treated the same way. These three rows expect plain "014  C" or "014  L", because the length is present.

For the columns, groups 2 and 4 follow the 6-column layout of groups 1 and 3. Group 2 uses columns 51, 53 and 55, and group 4 uses 63, 65 and 67. Each field holds a count, a bar count and a size. Setting the bar count to "1" with a valid size of 8 isolates the rule that a tied group needs more than one bar. The error echo "021 0 C T" matches the other card-21 rows. If the reader checks only groups 1 and 3, this is where it needs extending, and the same check should probably be shared by all four groups instead of copied.

The investigated pile footing already has a row that blanks the spacing at column 50. I add its sibling, which sets the analysis mode on card 1 to "I" and blanks columns 4–8 of card 32. That field is probably the plan dimension, and its echo carries "0.000" in the same way as a missing span length.

The test pins down three things for each row. The problem is rejected, the reported card range is exactly the one card, and the echoed prefix matches, including the formatted zero where a length-like field is blank. Since the harness checks that the next problem is still read, each rejection must also leave the reader aligned on the following deck and must not abort the run.